In the editor window's status bar, a long image size does not fit its panel. Opening a tall capture such as 1920 x 20000 gives "大小: 1920 x 20000", and that text runs right up against the panel's frame or gets clipped. The panels should keep the widths of the original layout as their minimum. A panel should grow when its text needs more room, leaving a few pixels between the text and the frame, so long sizes stay readable.

Right now buildStatusBar gives each of the three panel labels a fixed minimum width from a local array {110, 90, 120}. It does this once, before the labels have any text. UpdateStatusBar then sets the size, zoom and selection text, but it never revisits those widths. The comment in buildStatusBar already says the panels should be "wider when a long size needs it", and nothing does that. So any text wider than the fixed minimum gets no extra room, and the frame ends up pressed against the glyphs.

My fix is to recompute the minimum width in UpdateStatusBar every time the text changes. For each label I take the font metrics' horizontalAdvance of the text, add twice frameWidth, add 8 pixels of slack, and set the larger of that and the original panel width. To share the widths between both functions, I move the array to a file-scope constexpr std::array, which needs <array>, and std::max needs <algorithm>. I index it by std::size_t to match m_statusPanels.size(). Because the width is recomputed on every update, a panel can also shrink back to its original minimum when the text gets shorter.

A test should open a 1920 x 20000 picture and check that the first status label reads "大小: 1920 x 20000". It should check that the label's width minus twice the frame width minus the text advance leaves at least 4 pixels. It should also check that frameRect still equals rect, so the frame stays at the panel's edges.